Margins a user types in page set-up are dropped as soon as another printer is chosen. Also, the print dialog's own margin changes (the printer's minimum on an A4 printer) are wrongly treated as typed, overriding the receipt's margins. Typed margins should persist across printers, and only page set-up should count as typing them.

Right now runPrinterDialog treats any accepted dialog the same way. If the printer name changed, it clears typedMargins_. Otherwise, if the margins differ from before, it stores them as typed. That is wrong on two counts. First, the print dialog sets margins on its own, for example the printer's minimum on an A4 printer, so running it records margins the user never typed, and they then replace the receipt's. Second, switching printers throws away margins the user deliberately set in page set-up. I could try to tell the print dialog's own adjustments apart from real edits, but that is fragile. It is simpler to count only PrinterDialog::PageSetup as a source of typed margins and to drop the printer-name comparison, along with the saved name.

Keeping typed margins above the minimum of whichever printer is chosen is probably handled where the margins are applied again after a dialog. I still need to check that. The comment on typedMargins_ should lose "until the printer changes". The existing test switches to PDF output inside the fake print dialog. I'll move that setup onto the preview's printer before the dialogs run and fit it there, so the print dialog only changes the paper. The test should pin down that margins typed in page set-up survive the print dialog, and that the print dialog's margins are never taken as typed.